When a log is opened for replay and the user zooms in and rests the mouse on the chart, the read-out cannot name the calendar date under the mouse. The replay's x axis only counts days from the log's first day. The read-out should show real dates, so that a point in a long firing can be told apart from the others.

Today Otwrz1Click replays the chosen log. When rows came back, it puts "Graph from: " plus result.DateText into the chart's first title line, and that is all it does with the date. The replay's x values are days counted from the log's first day. Anything that reads the chart at the mouse therefore has only a bare day count and no calendar date. The chart is getting a mouse read-out, so it needs an origin to add those days to. The replay is the place that knows the origin, so I set it there, right next to the title. That means parsing DateText as "yyyy-MM-dd" and converting the start of that day with ToDateTime from frame/date_time.h.

If DateText does not parse, I pass std::nullopt, so the chart shows plain day counts and not a wrong date. When no rows come back, I leave the origin alone, as the title already is. Whether the origin also has to be cleared when measuring starts again, or on the next failed open, still needs a look in the chart code. A test should open a known log, zoom over part of it, hover, and check that the read-out shows the log's own dates.